When a script runs into a message box that has no answer queued, the failure says only "message box with no answer queued" plus the prompt. It doesn't say which answer lines would fix it or where to put them. This is worst for the question the workbook asks as it closes, because that comes after the script's last line. The failure should name the answer lines that match the box's buttons and say where they belong: before the failing line, or at the end of the script for the close. A box that got an answer it has no button for should not get this suggestion.

Two smaller problems. Clicking a control that doesn't exist should report "no control X on Y". The runner should also report whether a `save` line wrote the workbook.

Today `ScriptMessageBoxes::MsgBox` prints the box and records `e.what()` in `failures_` when `boxes_.MsgBox` throws. `ScriptRunner::CheckFailures` then raises `where + ": " + what` and adds nothing else. The failure can come from two causes: no answer was queued, or the queued answer isn't one of the box's buttons. Only the first should carry a hint. That means I must capture `boxes_.PendingAnswers() > 0` before calling `boxes_.MsgBox`, since the call probably consumes the queued answer.

When nothing was queued, I build the hint from `AnswersOfStyle(style)`, quoting each answer the way a script writes it, for example "answer yes", "answer no", "answer cancel". When an answer was queued, I store an empty string. I keep these strings in a vector that runs parallel to `failures_`, so `CheckFailures` can index it with the same `box_failures_seen_` it already uses, and I expose it as `AnswerLines()`.

Where the hint goes depends on `where`. For "closing", the box comes after the script's last line, so the message says to end the script with one of those lines. For a `where` starting with "line ", it says to add one before that line. Any other `where`, such as the opening, gets no hint, because no script line runs before the workbook opens. A comment in the code should record why.

The click failure comes from `sheet->OLEObjects(control)`. A lookup by name probably raises its own error for an unknown name instead of returning null, which is why the existing test only pins "line 1: ". I will walk `OLEObjectsCount()` by index and compare `Name()`, so a missing control falls through to "no control X on Y". The `save` verb sets a `saved_` flag, exposed through `Saved()`, for callers that need to know whether the file was written.

The tests should pin the full message for an unanswered close question raised by a macro on line 2 (style 35, three suggested lines, "before line 2"). They should check that a wrong queued answer ("answer ok") gets no "add one of" and still says it "is no button of the box". They should pin the exact "closing" text when `CheckFailures("closing")` runs after `RequestClose`, and the complete "no control NoSuchButton on wsMenu" message.